Some test files no longer match the project's formatting style. Long builder chains and string concatenations run past the line limit, and initializer tables are misaligned. Formatting checks flag these lines and reviewers are distracted by them. The wanted outcome is test code that conforms to the formatter's output with no change in what the tests do.

In this data-store test, two spots run past the column limit. One is the `Add` helper, which builds the ADDDATA argument by concatenating the key and value into `datakey="..."` and `datastring="..."`. The other is the `good` byte string in `DamagedFilesLoadEmpty`, built as `FileBytes("ZDF2").Chunk("ZDT2", EntryData(...)).Checksum().bytes()` on a single line. The chunk-file and user-profile tests have the same kind of problem: long fluent chains, and tables whose columns don't line up with what the formatter produces.

I'll use the formatter's own output rather than hand-wrapping so later runs don't undo the work. In `Add` the break moves so the continuation starts at the `datastring` literal. For `good` the whole expression moves to the next line after the `=`. The longer chains in the other files get one call per line. None of this should change tokens or order, so the produced strings and expectations stay the same. The existing tests should pass unchanged, and a clean formatter check is the real thing to confirm.